When the camera refuses an analog gain write, hosts need to keep seeing the familiar "HxComm::writeReg was not successful [code]" log line, and the record must come back flagged as an error. No test pins this down today, so the wording or the error flag could silently drift.

Today FamilyCapture::setAnalogGain writes GIGE_REG_ANALOG_GAIN through camera_.channel.writeReg. On a nonzero result it throws a LogicError with the format string written inline, and the catch sets HX_FLAG_ERR on the record. Only a comment stops that wording from drifting. I want the text built in one place, next to RegisterChannel, by a helper that formats the result code as an int. Then the throw passes it through "%s", and any other writer that reports a failed writeReg can share the same words instead of copying the format.

The CameraStatus test should then pin the behaviour down. I make the fake camera refuse writes with code 12, set gain to HX_ANALOG_GAIN_1_00 with SET, and capture the log. The line must appear exactly once, the record must carry HX_FLAG_ERR, and the register must still read 400. Afterwards I clear failWrites so the battery and identity checks that follow are not affected.